The fuzz harness header keeps its own helper for turning bytes into readable failure messages, and a similar helper probably already exists on the simulator side. Failure messages from the fuzzers should render bytes through one shared routine, so the escaping does not drift between two copies.

Today the fuzz header in namespace kivfuzz defines an inline Show. It walks the bytes, keeps printable ASCII from 0x20 up to but not including 0x7f, and turns the backslash and every other byte into a \xNN escape. The fuzz targets pass the records they pull off the FIFOs, and the input piece, through Show into Expect. I expect kivsim's decode.h already offers an equivalent Printable. I still need to check that it accepts the std::string and concatenated std::string arguments the targets pass, that it returns something that joins with std::string through +, and how its escaping compares with Show's.

I plan to drop the local helper, include decode.h, and bring in kivsim::Printable with a using-declaration, so the call sites keep a short name. Every Show call in the fuzz targets then becomes Printable. I will search the project for any remaining Show callers, because a leftover call will no longer compile. Since this only affects diagnostics, an easy check is to confirm that the fuzzers build and that a forced failure message still escapes control bytes and the backslash.